After a clerk opens a statement from the rent statement chooser and closes it again, the chooser should still hold what the clerk picked: the contract list found by the search, the selected contract, the date mode, and both period dates with the date fields still enabled. Pressing "确定(&Y)" again should give the identical statement with no message. Clerks often come back to the same statement, and having to re-enter every choice is slow and error-prone.

The chooser, Tczbcx1, probably redoes its setup each time it becomes active, and that activation handler runs again once the statement dialog closes. If so, the result list is probably refilled from defaults, the radio choice goes back to its default, and d1/d2 are reset or disabled. A second press of btn1_add would then show a different statement or raise a message about a missing choice. My plan is to split activation: first-time initialisation happens once, and later activations leave the search text, the contracts model with its current row, the date mode and the date widgets as they are. That is cleaner than saving and restoring state around the child window, which would miss other paths that reactivate the chooser. I still need to look at what activation actually does before deciding which parts can run only once.

The test fills the fixture and fixes the clock at 2004-04-15. It searches "H1", selects the first contract, clicks check2_2 to get date mode 2, and sets d1 to 2004-03-05 and d2 to 2004-03-20. The czbcx window hook records the Panel1 text together with the row count. After btn1_add and a call to s.screen.activate(), the test checks the edit text, a single contract row with numa "H1", dateMode() of 2, both dates, and that d1 is enabled. A second btn1_add must produce no message, and its recorded statement must match the first, which contains H1.